The frame writer's tests check the stall limit only with short limits in real time. Nothing shows that the default limit is five minutes, that a peer is kept a millisecond short of it and dropped exactly once when it is reached, or that a slow reader is never dropped if it takes something in within the limit each time, however long the whole transfer lasts. The tests also never check that a post that may not wait is refused at once while the queue is full, while a post that may wait gets through. All of this needs to be covered without the tests taking minutes.

Today the writer's tests build it on a socket pair with a small queue (kWriterQueueBytes) and short test limits, and they wait in real time for the writer to give up a peer that reads nothing. That shows the mechanism works. It says nothing about VksFrameWriter::kStallLimit itself, which is five minutes. It also says nothing about where the boundary sits, or about a peer that reads in bursts with long silences between them. A slow peer's system probably opens the TCP window only once half its buffer is free, so long silences are normal for a reader that is doing nothing wrong. A writer that measured its stall from the wrong moment would drop such a reader, and no current test would notice.

Waiting five real minutes in a unit test is not an option. Lowering the limit only in tests would leave the default untested. The code gives me a better route: the writer reads its time through the WinTicks tick source, and WinSetTickSource lets a test install its own. I'll write a SteppedTicks helper that installs a static Read function, keeps `now_` and a read count in static atomics (the source is a plain function pointer), and removes itself in its destructor. The tricky part is knowing when the writer has seen a new time. I understand the writer's thread reads the clock once after each piece the peer takes and once each time it checks for a stall, but that should be confirmed in the writer. If it holds, then waiting for two more reads, or for the give-up to have happened, means the writer has acted on the earlier value. A sleep would only make the test flaky.

The fixture, FrameWriterStall, uses the real kMaxQueuedBytes and kStallLimit, with a callback that counts how often the writer gives up. It queues a 4 MiB frame, far more than the socket buffers hold, so the writer's thread is left waiting on a full socket. The first test advances the clock by 5min - 1ms and expects no give-up. It then advances by 1ms and expects exactly one give-up, after which Post returns Closed. The second test runs four rounds. In each round the clock moves to just short of the limit, and the peer then takes exactly what its socket holds, read via FIONREAD and recv with MSG_WAITALL. It then polls, bounded only by kWriterTestLimit, until the writer has refilled the socket. After the rounds the peer drains the rest and must have every byte of the frame, with no give-up at any point.

I also want to pin the non-waiting post. A frame twice the queue size is being written while a second one of the same size waits behind it. At that point PostIfRoom must return NoRoom at once and nothing of its frame may go out. A normal Post from another thread must block until the peer has read both large frames, then arrive after them. Once QueuedBytes reaches zero, PostIfRoom succeeds. Both Sent and Queued count as success, because which one comes back depends on timing.

The file's opening comment will gain the promise that a peer taking something in within the limit each time is never let go. It also needs the headers for poll, ioctl and WinTicks.

Elsewhere, the stall limit becomes something the host can pass in. Connect, Adopt and Start take it, vesk's --frontend-stall-limit sets it, and the end message reports it via VksDurationText, so limits that are not whole seconds no longer get truncated. Those parts have their own tests. This file covers only the writer's own behaviour.